When a node page is read from the file and kept in the cache, the cache lookup keyed by the page's succession mark stalls on a cache-line miss only after the page has been parsed. That lookup should be overlapped with parsing, so that node fetches that miss the cache spend less time waiting on memory.

Today Pager::fetch_page reads the page, verifies its stamp, reads the header and checks it against the pointer. It then hands the bytes to the parser, and the parser computes the succession mark. insert() then looks up the images under that mark, which touches a bucket that is probably cold. The page id already gets a prefetch_slot hint, but the mark's bucket gets nothing. The fix is to let the caller pass an optional function that works out the mark from the raw opened bytes, as a plain function pointer like PageParser. When keep is set, fetch_page prefetches that bucket right after reading the header. The hint runs before the full check, so it must be tolerant. It returns 0 for anything that does not read as a node with a key, and the cache ignores 0. If the hint is wrong, it only costs a wasted prefetch.

On the node side, I split the hashing out of succession_of into a mark_of helper, so the hint and the parse hash identically. I also need NodeView::first_key_of, which bounds-checks only what it reads. fetch_cached_node then passes the node hint. A test should pin down that first_key_of equals the parsed first key for fixed, varint and branch pages, and that it returns nothing on malformed bytes.